The test suite can't run from a checkout whose path contains a space. The test that runs the helper by its absolute program path stops with an assertion that the directory has no blank. Tests should pass wherever the checkout lives, whether on Windows or POSIX.

Today PlatformCommandLine.AbsoluteProgramPathIsGivenInTheWindowsView builds its command from ezu_test_program_dir() and the helper name without quotes. On Windows that is dir + "\\" + helper + " x". On POSIX the host form comes from swapping backslashes for slashes, plus the same tail. Because the program path is not quoted, the test first asserts that the directory has no space and gives up otherwise. The tool-run helper takes the same approach, and the host shell helpers leave paths unquoted on Windows, so this is one fix across several files.

I'll drop the assertion and quote the path instead. On POSIX a pair of single quotes around the host path is enough. On Windows, cmd removes the first and the last quote of a command that starts with one. So I'll wrap the quoted program and its argument in one more pair of double quotes, which keeps the inner quotes intact. The test should still check that the helper runs from its absolute path and receives "x". The checkout directory itself is what exercises the blank case.